Three problems lose or scramble order data. First, a live account whose refresh fails, or reads only some lists, ends up with tags of orders the exchange still lists split out of its tag file, so the next download comes without those tags. Second, renaming a strategy while the paper account's file is still being read does nothing, and the orders keep the old title. Third, clearing testnet orders and then switching accounts before that save runs can wipe the next account's list of older parts. Each should behave as if nothing were pending.

When saving a live account's tags, the save builder splits off every tagged, closed order that is not in `downloaded_orders`. That set stays empty when the refresh fails, and it is incomplete when the refresh read only some lists. Then nearly every closed tag counts as "not listed" and moves into an older part, including tags the exchange still lists. I will make `downloaded_orders` an optional in the header. It holds a value only when a refresh read every list, and the split runs only then. Otherwise the tag file is left whole. Keeping an empty set to mean "nothing downloaded" would not separate "the exchange lists none" from "we don't know", and that difference is what matters here. The refresh code that fills the set probably has to change as well, so that a partial refresh leaves it without a value. I still need to look at that.

`update_order_strategy_name_by_id` runs `Paper::rename_by_strategy_id` against `orders`. While the paper file is still loading, `orders` holds nothing, so the rename quietly does nothing. Strategy-id migration already deals with this through `pending_id_migration`. I will handle renames the same way with `pending_renames`, a map from strategy id to title. A map keeps only the newest title, which is right when the user types one character at a time. In `load_offline_data` I apply the renames after the id migration, because a migration can give an order the id that a rename targets. A successful rename also sets `migrated`, so the file gets rewritten. A rename with id 0 or an empty name is not queued.

The clear path in the writer calls `set_older_parts(job.path, {})` after unlinking parts. Judging by the test's scenario, that probably replaces the listing regardless of which account currently owns it. If the account changed while the clear waited in the queue, the next account's freshly read part list would be wiped. I will add `clear_older_parts`, which empties the paths only if `older_parts_.file` still matches, and bumps `version` the same way `add_older_parts` does. The unlinking itself still targets the cleared account's own path.

Tests should check three things. First, a held writer plus a clear and a switch to an offline live account leaves the live part listed and removes the paper parts. Second, two quick renames and a migration issued during the load all land, with the newest title winning, both in memory and in the saved file. Third, an offline live account's tags stay in place.